The loopback test helper throws away the results of Accept and of the wake-up Connect. A failed accept passes unnoticed and the helper goes on with a bad handle. Now that Socket's Accept and Connect are marked must-use, the helper has to check the accept and make the ignored wake-up explicit.

Today the LoopbackPair helper runs listener.Accept() on a thread and drops its result. Besides the port, it only checks that peer.dsocket->Connect succeeded. If the connect fails, it makes a throwaway Socket wake and calls Connect on it, so the acceptor thread can return, and drops that result too. Then it copies listener.Socketfd and Connected into local.dsocket. If Accept returned false, that copy hands over a handle that is not valid, and the test only fails later in some confusing way. Accept can now also return false on purpose, when a Breaker ends a wait for a free descriptor, so the result matters more. Since Socket now marks Accept and Connect [[nodiscard]], dropping the results may also draw compiler warnings.

I will have the thread lambda write Accept's result into a local bool that it captures by reference. That is safe because the lambda writes it before join() and I read it only after join(). Then I add EXPECT_TRUE(accepted) next to the existing check on connected. I keep the wake-up connect but cast its result to void. Its only job is to unblock the acceptor, so failing there tells us nothing new. I keep EXPECT and not ASSERT so the handle handoff and the cleanup still run. The benchmark loopback probably needs the same check.